This spreadsheet view source, like several other files in the tree, has drifted from the project's clang-format style. Some lines run past the column limit, some one-line if statements carry their body on the same line, lambda arguments are wrapped by hand in ways the formatter would not choose, and blank lines split the include list into odd groups. Running the formatter over the file today produces a diff, so every later edit mixes real changes with whitespace noise. I want the file to match what the formatter produces, with no change in behaviour.

The constructor wires the model's input handler, the table's edit guard and several guarded signal connections. Two of these, the sectionResized connections on the horizontal and vertical headers, are hand-wrapped with the lambda body on its own lines. The edit-guard lambda also breaks its argument list in a way the formatter would not. In pasteText, the loop that checks cellEditable for every target cell puts the early return on the same line as its if, and that line is longer than the limit. At the top of the file, blank lines split the Qt headers from <algorithm> and <cmath>, and those from <functional>, <utility> and <vector>. The formatter treats these as separate include blocks, which does not match how the other files are being laid out.

I will apply the formatter's output rather than hand-tidy only the long lines, so that a second formatter run is a no-op. That means joining the standard headers onto the Qt block and letting each lambda sit where the formatter puts it. The guarded if-return in pasteText gets its body on the next line. The other files in this pass get the same treatment: case labels, one-line if/else, a long ternary, and two includes moved into sorted order. Merging the include blocks puts all these headers into one sort scope. Since the Qt headers with their capitals already sort ahead of the lowercase standard ones, their order does not move here.

Nothing semantic should change. The lambdas capture the same things and call the same members with the same arguments. The paste loop still returns the result of cellEditable with true on the first non-editable cell, before change runs. There is nothing new to test. What matters is that the build still succeeds, the existing tests still pass, and running clang-format on the file reports no further edits.